When login fails because the server never answers, the player sees the real reason and then a second box saying "Invalid URL. Please make sure you've entered it correctly". When the server answers with an error page, only that "Invalid URL" box appears. The address is often fine, so this misleads. Each failed login should show exactly one box. It should carry the real reason, and the address should be blamed only when a server answers that is not a guild site.

Today every outcome in loginOutcome ends with kInvalidUrl as the last box. For a mode with no reply, the reason comes first and the verdict follows, so there are two boxes. For an error page, the single box is the verdict, and the server's own answer shows only in the log. The login path probably falls through to the "not a guild site" verdict on any failure and never asks why the login failed. I want to split the failures into three cases. If nothing usable came back, the reason stands alone, and it still names the timeout where the mode waits for one. If the server answered with an HTTP error, the box should say "answered HTTP 500: " followed by the start of the body. The same goes for a 429 with a "wait" message. Only a normal answer that is not a guild site, such as an nginx welcome page or the flood, keeps kInvalidUrl. The log handling stays as it is: it still keeps the one unsent message.

The test should require exactly one box in every mode. For no reply, it should check that the box is non-empty and is not the verdict. For an error page, it should check for the HTTP-status wording. For the flood, it should check that the box is still the verdict. The upload-level login test needs a new row for a site that answers 429.